If the app quits while the browser is still applying a freshly written content-blocker list, nothing records that the reload never finished, so the next start assumes the list is in place. The next start should notice an unfinished reload and reload again, even when blocking is off. Otherwise Safari can keep serving an outdated list.

Today `BlockerReload::reloadBlockerRules` stores a reload type in group defaults and asks `SFContentBlockerManager` to reload. When the first answer arrives it may switch the type to `profileList`. It then either completes with an error or goes on, probably to `repeatBlockerReload`, whose answer is the last one. The stored reload type describes which list to serve, not whether the browser has answered. So a process that ends between the request and the last answer leaves no trace. I want a boolean in group defaults that is set just before the first request and cleared on the last answer. It is also cleared on the early error path, where no further reload follows. Group defaults outlive the process, which an in-memory flag would not. I open `GroupDefaults` on each write in a small helper rather than relying on the `defaults` optional. The completion lambda in `repeatBlockerReload` doesn't carry it, and a failed open should just skip the write.

`GroupDefaults` needs the key, a setter and a getter that reads false when the key is missing. The start check then has to treat a set flag as a reason to reload. Unlike a stale list, this applies regardless of blocking status, because the empty list may not have been applied either. That start check code still needs a look. Tests should pin that a pending flag left behind triggers a reload at start, both with blocking on and with blocking off.